Two fixes and one guarantee. The taskbar text "LumiBar LB-60 Updater" is currently set as the application's display name, so the toolkit appends it to every window and dialog title. The taskbar text should stay, and titles should read exactly as written. Separately, the window and the command line disagree on stored on/off options: "true" counts as on for the command line but off in the window, and "2" is the reverse. Both should use one rule: any nonzero integer means on, anything else means off. Finally, Enter must click the focused push button, and only fall back to the default button when no push button has focus, so a stray Enter cannot start an update.

Right now FormShow calls QGuiApplication::setApplicationDisplayName with the instrument name plus " Updater". That sets the taskbar text, but Qt also appends the display name to every top-level title, so the main window and each dialog get an unwanted suffix. The narrower tool is setWindowIconText on the main window. It sets the taskbar text and leaves titles alone. In the window test I will stop checking the display name for the product text. Instead I will check windowIconText, and assert that applicationDisplayName still equals applicationName, meaning nobody has overridden it. The comment will point to the title tests that depend on this.

The stored flags are the bigger inconsistency. The window's ReadFlag maps a QStringList to zero and otherwise uses QVariant::toInt(&ok), so on means an integer that is not zero. The command-line reader's Flag accepts only "1" or "true". As a result "2" and "-1" are on in the window and off on the command line, while "true" is the opposite. Patching one side to match the other would leave two rules that can drift apart again. So I will put one predicate, StoredFlagIsOn, in a shared stored_options header along with the three key names, and have both readers call it. The local kFindAllCommsKey-style constants and Flag will go away. The rule is a strict integer parse on the exact text: an optional sign, digits, nonzero. It rejects "true", "1.0", "0x1", and anything with surrounding spaces. The command-line parser already trims and unquotes before calling it.

On the window side, the type of the QVariant matters. A file store returns strings, while the registry, or values this process wrote, can return Int, UInt, LongLong or ULongLong. ReadFlag will take those types through toString into the shared predicate and treat every other type as absent, which includes the list that "1, 1" becomes. A separate gtest will cover the predicate's edge cases: "+1", "01", "4294967295", "-0", "-", and text with spaces.

The window test will write an INI file at the sandbox's options path, with the same value under both VerboseLog and FindAllComms. It then checks four things: that OptionsStorePath resolves to that same file, that ReadStoredOptions gives the expected on/off, that opening the window sets gVerboseLog and gFindAllComms the same way, and that the VerboseErrorFile1 menu item's checked state matches. The cases should include values QSettings unquotes (quoted "1" and quoted "true"), a comma list, and an empty value. That needs a new OptionsFile accessor on the sandbox, plus QDir and options_store.h includes in the test.

The Enter test pins behaviour I want to keep, not necessarily a current bug. Whether the window's key handling already does this still needs a look. For each of Return and Enter, the test opens the window with "-rep", sets the default button through SetDefaultButton, and gives focus to btnClose, btnStart or cbCommPort. It then sends the key to the focused widget and counts clicked signals on both buttons. A focused button must win over the default, and a focused combo box must pass the key on to the default. The test stops timerStart after the click so that clicking Start does not begin a real run.

The sandbox also gets a platform parameter on PrepareEnvironment, defaulting to offscreen, and a ShowEachDialog hook. These are probably for the title tests that need dialogs actually exposed. They do not change the defaults this file relies on.